The inventory form's tests check the same refusal more than once, which makes the suite slower to run and harder to maintain. Each price and quantity refusal rule should be covered once, and every distinct rule should stay tested.

The data for refusedFieldsKeepTheEditOpen feeds one test that types a name, price and quantity, tries to save, and checks the refusal message and that the edit stays open. It has rows for an empty name, a price that is not an amount ("two"), a negative price, a quantity with decimals and a negative quantity. The negative-price row and the "two" row both end in the same "is not a valid price" wording. They probably exercise the same price check, so the negative row adds run time but little coverage. I am dropping only that row. The quantity rows stay, because decimals and negatives are separate rules for quantity on hand.

Other suites are being trimmed the same way. A fee-below-zero row goes, some repeated icon assertions go, and two frmVidMn tests merge into one. Before I drop the negative-price row, I still need to confirm that negative amounts are refused and tested somewhere else. If they are not, the form could start accepting them and no test would fail. The remaining rows should still check the exact message for each refused field and that the edit stays open.